Two small display fixes, pinned by the QmlHelper unit tests. In the presence rules window, the Do Not Disturb row shows the Busy icon, so two different states look the same. It should show its own Do Not Disturb icon, and every other state should keep its own icon. History entries from before today also use a homemade format: "Yesterday, …" or a narrow date glued to the time with a comma. They should use the locale's own narrow date-and-time format. Only today's entries keep "Today, " followed by the time. Users then see their locale's usual form, and the icons tell the states apart.

`QmlHelper::getIconForPresenceRules` converts the rule state with `PresenceRulesData::PresenceStateToIMPState`. Then it deliberately turns `DoNotDisturbBusy + 1` back into `DoNotDisturbBusy`, so Do Not Disturb borrows Busy's icon, as the user's own presence menu does. In the rules window that is confusing, because each row exists to distinguish one state from another. The fix is to drop the remapping and pass the converted state straight to `getPresenceIcon(…, false, false)`. Special-casing DND again in QML would only add a second place that knows how the icons map.

`formatHistoryEntryTime` currently has three branches: "Today, %1", "Yesterday, %1", and a translated "%1, %2" that joins `QLocale().toString(date, NarrowFormat)` with `formatTime`. The wanted result keeps the today branch. Everything else becomes `QLocale().toString(local, QLocale::NarrowFormat)` on the whole local date-time. The conversion to local time stays first, so a time the service gives in UTC still falls on the user's day. An invalid date-time still yields an empty string.

The existing test `historyDatesReadAsDays` carries a QString "day" column holding the expected prefix. It compares against that prefix plus `formatTime`. That column no longer fits, because older entries have no prefix at all. I'll replace it with a bool "today" column. The test body then builds the expectation from the local time: "Today, " plus `formatTime(local)` when the flag is set, and the locale's narrow date-time otherwise. Comparing against `QLocale` in the test may look circular, but it is not. It pins that no "Yesterday" or comma-joined form survives, and it stays independent of whichever locale the test machine runs in.

The rows stay as they were: noon today, noon today given in UTC, one second past midnight, yesterday at 23:59, yesterday noon in UTC, and two days back. The midnight and 23:59 rows are the edges where a wrong zone conversion would move the entry across the today boundary. The UTC rows catch a forgotten `toLocalTime`. The check that a null QDateTime gives an empty string also stays.

For the icons I'll add a data-driven `presenceRuleIcons` test, and the test needs the `PresenceRulesData` header for the state enum. It should cover each rule state and its small icon: Available gives present, Away gives away, Busy gives busy, DoNotDisturb gives dnd, and Offline gives inactive. The DoNotDisturb row is the one that pins the fix. A NoState row expecting an empty string guards the fallback. I still need to confirm that the state `PresenceStateToIMPState` returns for NoState actually makes `getPresenceIcon` return empty. If it doesn't, that expectation is wrong, not the code.

Beyond the helper, the journey test for the rules window should open it and find the Do Not Disturb row. It should check that the row's name reads "Do Not Disturb" and that its image source is the dnd icon, which catches any QML that maps the icon on its own. Translation files probably still hold the now-unused "Yesterday, %1" and "History date and time" strings. Those can drop out on the next update.